While a large file log fills in its older records behind the newest page, the window freezes every time a batch is applied. Each batch is put in front of the log's rows on the window's thread, which copies every row the log already holds, and then the visible list is rebuilt over all of them. With a million rows that is a visible stall on each batch. The heavy joining and visibility work should happen on the updater's side, so that applying a batch on the window's thread is cheap. Row order, counts and filtering must stay exactly as they are now.

Today FillBehind gathers older records into m_pendingFront, and ApplyResults, under m_lock on the window's thread, calls korv::PrependRows(rows, m_pendingFront, ...), which shifts or copies the whole row vector. It then always calls log->RebuildVisible(false), which walks every row again. The batches grow so that the total copying stays a few multiples of the row count, but each single batch still costs time proportional to the whole log on the UI thread. That is the freeze.

My plan is to let the worker do the join. When nothing else waits to be applied, only the worker can change the log's rows, so it can copy them, put the older batch in front, and compute CLog::VisibleOf over the result. The result goes into a m_joined record holding the joined rows, how many of them are the older front, the log's row count at copy time (base), and the visible list. Apply then only swaps vectors and calls log->AdoptVisible instead of rebuilding. I also cap batch sizes elsewhere with kMostBehind, because the list view still takes every new row on the window's thread. I could have made PrependRows itself cheaper, but any in-place prepend still touches every existing row on the UI thread. Swapping a prepared vector is the only way to make that step constant.

The swap is valid only if the log's rows are still what was copied. In ApplyResults I take it only when this is not a replace, m_bClearRows is not set, and rows.size() == m_joined.base. Newer m_pending rows are then appended after the swapped rows as before. If the check fails, I fall back: I keep just the first front rows of m_joined.rows, put m_pendingFront before them (m_pendingFront is older still), and prepend that through the old path. In either case result.prepended has to count the joined front as well as m_pendingFront. I adopt the worker's visible list only when the swap happened and neither m_pending nor m_pendingFront added anything. Otherwise RebuildVisible(false) runs as today.

Filter changes need care. ReevaluatePending re-evaluates pending rows' visibility bits, but the joined copy carries the log's rows with their old bits, and its visible list is stale. So before visiting, I move just its older front rows to the end of m_pendingFront, where they sit behind the still-older ones, and discard m_joined. This way they are re-evaluated with the rest and go in front through the normal path.

Every place that cleared m_pendingFront must now also forget m_joined, so I add ClearFrontLocked. It replaces the clears in FilePass, NewestPage and NewestFromIndex, and the ReleaseRows at the end of Apply, where m_joined may hold a full copy of the old rows. DropPendingLocked must treat a joined front as pending when it tells the load state what to read again. FrontPendingLocked covers both, and m_frontEnd now means the record after the last older row pending from either source. The header needs log.h for CLog::VisibleList.

A test should leave older hand-overs unapplied, as while the window is busy. The first batch should be joined on the worker; later ones should wait in m_pendingFront in front of it. After applying, the rows should come out in record order, each exactly once, with the right prepended count and visible, deleted and corrupted counts. I would add cases where a filter change or a reload lands between the join and Apply, to exercise the fallback and ReevaluatePending paths.